When the event buffer holds more deleted rows than its capacity, storing an event packs the whole table file, even while the host has commands waiting for the controller line. That rewrite delays them. A pack should wait for a quieter store whenever the owner says now is a bad moment.

Today StoreEvent packs as soon as the deleted rows exceed capacity and it gets exclusive access (TryExclusive). A pack rewrites the whole file. Without removals from the host nothing else packs while the driver runs, so this path has to stay, or deleted rows pile up without bound. The catch is that it runs on the polling worker. While it runs, host commands queued for the line just sit there. The buffer knows nothing about that queue, so I want the owner to decide. I'll add a SetPackGate callback to TTransactBase and keep it in mayPack_. Before packing, the store asks it: false puts the pack off. The condition still holds on a later store, so the pack just happens then.

With no gate set, the current behaviour must not change: an empty std::function means "may pack". I'll check the gate before TryExclusive, so a refusal never takes the lock. The header probably needs <functional>, which is still to check. The driver sets the gate to refuse while the worker has jobs waiting. A test should pin down three things: a refusing gate leaves the deleted rows in place, a later store with the gate allowing it packs, and an unset gate packs exactly as before.